Cancelling a coroutine that is awaiting TaskGroup::wait() does not cancel the group's tasks. The cancellation handler never runs, so the waiter stays blocked until every child task finishes on its own. Cancelling the waiter should cancel all pending tasks so the wait ends promptly.

Right now wait() asks the incoming handler for its cancellation slot and assigns a handler that calls state->cancel_all(). After that it moves the handler into state->waiter, which is a type-erased handler holder. When that erasure is built, it probably installs its own cancellation state on the original slot. That replaces the callback I just assigned, so a cancellation signal from the awaiting coroutine never reaches cancel_all(). The fix is to emplace the handler into state->waiter first, then take the slot from *state->waiter and assign to it. That way my callback is the one left registered, hooked through the erasure's forwarding. I'll add a comment saying why the order matters. I could drop the type erasure instead, but the waiter probably has to stay type-erased to sit in the shared state.

The immediate-wake path (pending == 0) still runs after the slot is assigned, so that behaviour doesn't change. A test should start a TaskGroup with a long-running task, await wait() under a cancellation signal, emit the signal, and check that the task is cancelled and wait() returns instead of hanging.